The C++ sources no longer match the formatting style the project now wants. Long lines are wrapped early, braced lists are packed several items to a line, and short switch cases take three lines each. Because of this, any file someone touches picks up unrelated formatting churn. The source file, the fuzz harness and the client tests should be brought in line with that style, so that later changes show only real edits. Behaviour must not change at all.

Right now this file wraps at a fairly narrow width. The `escape` array in `escape_controls` packs its six elements across two lines. The `PrettySink` constructor splits the `serializer` arguments at an odd point. In `write_pretty`, the `'t'`, `'f'` and `'n'` cases each put `sink.write(...)` and `return literal(...)` on their own lines. None of this is wrong, but it does not match the style being adopted: a wider line limit, one element per line once a braced list no longer fits, and short case labels kept on one line. I am applying the formatter rather than hand-editing. Hand-editing would drift again, and running the tool keeps the whole tree consistent with one configuration.

The risk is purely mechanical. The escape array must still hold the backslash, 'u' and the four hex digits in the same order. Each collapsed case line must still write the same literal it then checks with `literal`. The same pass touches other files. The fuzz harness's `write_pretty_json` call gets rewrapped. In the client tests, the `operator<<` and the test-case table are reflowed and the `nlohmann/json.hpp` include moves after the spdlog headers. That include shift is probably harmless, but it still needs a look to confirm nothing depends on include order. No new tests are needed. The existing unit tests and the fuzz harness should pass unchanged, which pins down that output is identical. A format check probably guards against regressions.